The capture canvas view fills its whole area with the window colour on every repaint, then immediately draws the rendered frame over it. That wastes work on each frame during playback and editing. The background fill should only happen when there is nothing to draw.

Right now `CaptureCanvasView::paintEvent` always runs `painter.fillRect(rect(), palette().color(QPalette::Window))`. It then returns early if there is no `m_document` or `outputRect()` is empty. Otherwise it draws the image for `frameScene()` at (0, 0), either the cached one from `m_frames.frame(scene)` or a fresh `CaptureFrameCache::drawnFrame(scene)`. That frame image probably already covers the widget, so the fill is painted and then overwritten on every repaint. I will move the fill inside the early-return branch, so the window colour is only drawn when no frame is available.

The risk is the case where the frame image does not cover all of `rect()`. Then parts of the widget would be left unpainted and could show stale content. I still need to check how `frameScene()` sizes the image relative to the widget, and whether the frame background is opaque. A test should confirm two things: an empty or document-less view still paints the palette's window colour, and a view with a document is painted fully by the frame alone.